In the PDF invoice attachment extraction code and its test helper, the variable for an embedded file's file specification is just called `spec`. That is vague in invoice-handling code, where "spec" could also mean a format specification. The name should say plainly that it holds a PDF file specification, with no change in behaviour.

In `PdfInvoiceAttachment::extract`, the loop over `files.getEmbeddedFiles()` binds each entry as `[key, spec]`. It reads the filename from `spec`, and when that name ranks better against `INVOICE_FILE_NAMES`, it takes `spec->getEmbeddedFileStream()` as the chosen stream. The object is a PDF file specification (the `/Type /Filespec` dictionary that `QPDFFileSpecObjectHelper` wraps). So I rename it to `filespec`, which matches the PDF term and the helper class. That is clearer than something like `file` or `entry`, because `key` and the embedded stream are also in play. I keep `key` and the ranking logic as they are.

The test helper `pdf_with_attachment` builds the same kind of object with a local `spec`. I rename it there too, so the test matches the production code. This is a pure rename. Extraction, ranking and the recording of other files stay the same, so the existing tests for choosing the invoice attachment, including the flate-compressed case, should pass without edits. No new test is needed.